The listening-test window is built with no way to show its messages or reach audio devices and a player, so tests can't drive it without real hardware or real message boxes. Window creation should take the message dialogs and sound system. This test fixture needs to keep up with that.

The HandOff fixture currently calls app::CreateForms with only the Forms struct. It hands the ScriptedDialogs to Form1 afterwards through SetDialogs. CreateForms is going to take a platform::Dialogs and a platform::SoundSystem, which it passes on to TAnalyseThis, and it will also set Form1's dialogs itself. The documentation says both must outlive the windows. So this fixture needs a platform::ScriptedSoundSystem and has to pass the dialogs and sound into CreateForms.

Member order matters here. Forms destroys its windows in its destructor, and members are destroyed in reverse order of declaration. That means dialogs and sound have to be declared before forms so that they still exist while the windows go away. Today forms comes first, so I move it after both. TearDown already calls DestroyForms, but the Forms destructor running later is another reason to keep the order right. The existing SetDialogs call is now redundant, but it does no harm, so I leave it. The tests themselves do not change. They should still pass, and the listening-test window should now never touch real audio.